The sources do not match the project's formatting style. Short free functions sit on one line, single-statement loops share a line with their body, long calls and conditions wrap in ways the formatter no longer produces, and the main header is not set apart from the other includes. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. The code should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

In this file, `permissionFor`, `listPropertyName` and `DeviceController::instance()` are each written as one-line bodies. In `attach()`, the `indigo_init_switch_property` call that fills `list.property` continues its arguments aligned under the opening parenthesis. Other sources show the same patterns: one-line helpers such as `isDigit`, `isSexagesimalFormat` and `serverCallback`, a `while` loop with its body on the same line, and a long condition wrapped at an operator. The formatter now wants free-function bodies on their own lines. It breaks an assignment after the `=` when that lets the call's arguments fit better, and it prefers wrapping a long argument list or condition as a whole rather than partway through. In-class accessors in the header stay on one line, so the rule probably applies to free and out-of-line functions only.

I'd rather reformat every affected file in one pass than fix lines by hand whenever they are touched, or fence regions off from the formatter. Piecemeal fixes would keep mixing whitespace noise into unrelated work. In the tests this also means long aggregate initialisers in the `Case` table get split one field per line. A `#include` block also gains a blank line after its first header.

Nothing here should change behaviour: apart from the header's new `PropertiesController` include, accessor and member, no tokens move in meaning, only whitespace and line breaks. The main risk is an include change that alters header order. A blank line only splits blocks, but I still need to check that nothing depends on order across that split. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.